Today, starting an import into an existing ledger file deletes that file before the import begins. If the user stops, the import fails, or the window is closed partway, the old ledger is gone and a half-made one is left in its place. The target should stay exactly as it was unless the import completes, and the user should be told that nothing was saved.

Right now PrepareLedger takes only the target path. Once the overwrite is confirmed, it calls CreateLedgerFromTemplate, which replaces the target with a copy of the template before RunImport starts. Any stop after that point, whether the 取消 button, a connection failure, an exception or a closed window, leaves the old file destroyed. Also, nothing stops the target from being one of the import's own inputs. I'll build the new ledger beside the target and hold it in an FLedger member, so it is only moved into place when the import finishes. I'll also record FTargetExisted so the closing message can say accurately whether an old file was kept or no file was made. PrepareLedger will take the whole ChoiceCheck plus the program file, so it can refuse a target that matches the book, workgroup, template or program.

The ending needs one place to decide between committing and discarding, so I'll add EndImport(connectionFailure, brokeOff, exception). While an import runs, the exit button should only stop it, and closing the window should first ask for confirmation (FAskingToClose keeps that question from being asked twice). I'll also move Ctrl-C and SIGTERM handling into a shared scope. Tests should check that the target is byte-identical after a stop, a failure or a close, that a matching target is refused, and that the leftover file beside the target is removed.